In the flag exercise, the hint that blinks the correct flag alternates between hard-coded lime and white. These colours ignore the user's chosen colour scheme, and they may clash with or be hard to see in other palettes. The blink colours should follow the active palette.

Right now tmrBlinkaTimer returns early when BlinkCount is zero or there is no Exercise. Otherwise it redraws the flag at Exercise->CurrentPos in Colors::Lime on odd counts and Colors::White on even counts, then increments BlinkCount. Those two literals are the only place where the hint colour is decided, so swapping palettes never changes them. I want to read the current palette once per tick through CurrentPalette() and index a two-entry FlagHint pair. Index 0 is the highlight used on odd ticks and index 1 is the resting colour, which keeps the same alternation and the same early-return guard. This needs the Palette header. I am keeping a small array and not adding two separately named fields so the existing parity expression maps straight onto it.

The palette type probably still needs the FlagHint member, and each defined palette needs two entries. For the default palette those should likely be lime and white so the look stays the same. A test should check that odd ticks draw FlagHint[0], that even ticks draw FlagHint[1], and that switching palettes mid-exercise changes the colour on the next tick.